The scheduler now needs a watch on its registry task store, but the contract tests have no way to build one or to simulate another program changing the store. Those tests need such a hook, so the watch's behaviour can be checked against the fake registry natively and against the real registry under wine.

The contract test backends for the fake platform can build a registry, files and profile files, but nothing else. The scheduler, given a watch, now reads the task store again only when something below its key changes, and it learns of changes through a registry watch. The contract suite therefore needs a way to make a watch over the registry that MakeRegistry returned, and a way to write or delete below HKCU as if another program did it. Under wine, reg.exe probably plays that other program. Natively, writing into the fake is enough, because FakeRegistryWatch observes FakeRegistry directly.

I build the FakeRegistryWatch from the registry it is given. A dynamic_cast to FakeRegistry is acceptable here, since these backends only ever hand out that type. OtherProgramSets and OtherProgramDeletes go straight to SetString and DeleteKey on CurrentUser and return their result, matching the header's "false when that failed". Tests should check that a set or delete by another program shows up when the watch is next polled.